The result list can only get rid of ticked duplicates by deleting them or moving them to the trash, so every path that used one of them breaks. Users want a way to replace ticked duplicates with links to a copy that stays. The space should be freed while every path keeps working.

Today the Disposal enum in this header has only Delete and Trash. DeleteCheckedFiles runs both through one pipeline: confirmation, the kept-file tally and the outcome notice. The header already holds the texts for trash: a question, a stopped notice and the message for when nothing is ticked. The simplest way to add linking is to make it a third Disposal value, Link, with its own "no file for replacing with links" message, its own confirmation and its own stopped notice. Writing a separate command would duplicate the checks for last copies and protected folders. The comment has to change too. A linked file keeps its rows rather than leaving the lists, and its type column should show the kind of link.

Linking also fails in ways deletion never does. The copy that stays may be on another file system. The file system may refuse a hard link, either because it has none or because the copy has too many. The folder may not be writable. Each of these needs its own counter in RemovalTally and its own kept reason. OutcomeText must count linked files as freed, and it must treat a file that vanished before it could be linked as neither freed nor kept. Tests should pin down how the kept count handles vanished files under Link, the per-reason notices, and that linked rows stay listed with their link type as the type text.